A sound effect made of several MP3 files joined end to end (as cat joins them) is decoded whole and can reach about 107 MiB: the length the old check reads stops at the first copy's tag, and the other 320 s are decoded anyway. Music is treated no better, so a damaged or joined track is refused or reported when it could simply play. Sounds that are loaded whole should be refused by how long they really decode (over 190 s, more than 64 MiB), whatever their header claims. Streamed music should play at any length, without a message.

The sound layer now decodes through SDL_mixer into a Mix_Chunk. Before that, it checks the file's header: sample rate, channels, sample size, and a decoded size of at most 64 MiB. That check trusts whatever the header says. A joined MP3 passes it because the first copy's length tag describes only that copy, and the rest is then decoded in full. The same header rules refuse a 1 Hz WAV for its rate, and the MP3 decoder sends damaged music to refusal. The refusal reasons in these tests, "a sample rate of 1 Hz" and "decodes to 1882 MiB, more than 64 MiB", come from that header arithmetic.

I am replacing the decoding with a SoundFile class. It opens ".wav" files through libsndfile and ".mp3" files through libmpg123, and resamples to the mix's 44.1 kHz stereo float. Its length comes from the decoder's own count: every MP3 frame is looked at, and a WAV counts as much data as the file really holds. Load refuses anything over MAX_FRAMES, which is 64 MiB of mix frames, about 190 s. I could keep adding header rules, such as reading every Info tag, but the check would still depend on what the file claims about itself. Counting frames covers every case with one rule. Because the count is in 44.1 kHz frames, the 1 Hz file is no longer odd. Its 6087 samples become 6087 s, so it fails on length like the 8 kHz file does. Both tests now expect "longer than 190 s: more than 64 MiB decoded".

Streams are a different case. They decode as they play, so length does not matter to them, and a damaged frame plays as it decodes. The old test of a damaged music file becomes a test that damaged and joined music play with no lines at all: PlayAndQuit returns an empty vector. For the first time I also cover a joined jingle: gameover.mp3 built from ambient1.mp3 eight times over must be refused with the length reason. The test kit therefore needs Joined, and its Decode helper should now decode the way the sound layer does.

Globals.h has moved from core to common, so this file's include changes with it. The FmodDisk refusal table in the other test file needs the same new reasons. It also needs a real MPEG-in-WAV case, since libsndfile may answer differently from the old WAV decoder. I should also confirm that a looping stream runs on into its start with no gap.